The two IMAGE constructors each repeat the same long list of starting values for every member. Any new constructor or new member has to repeat that list again, or an image starts with garbage in it. The default state should be written down once and shared by every constructor.

Right now IMAGE(int, int) and IMAGE(const IMAGE&) both start with identical mem-initializer lists. Each sets width and height to 0, bitmap, memoryDC and pixels to nullptr, transform to kIdentityTransform, line, fill and text colors to kWhite, and backgroundColor to kBlack. Only after that do they call addLibraryReference and createDrawingContext. The duplication is the problem. A third constructor, or a new member, would have to be kept in step by hand.

I'll move those values into default member initializers in the header and drop the lists from both constructors. Delegating one constructor to the other would also remove the duplication, but the copy constructor doesn't begin with a sized image. Having it delegate would mean passing a zero size, which skips the allocation, but per-member defaults fit better. kIdentityTransform has to be declared before the struct to be usable there, so it moves above IMAGE.

kWhite and kBlack are probably defined in the source file, where the header can't reach them. I'll write the colors as the plain literals 0xFFFFFF and 0x000000 and should check they match those constants. Member declaration order is unchanged, so initialization order stays the same.

A test should check that a zero-sized image and a copy both start with null handles, the identity transform, white line, fill and text colors, and a black background.